In the help-document test, the table of cases sits in a named local before the loop. Other table-driven tests are moving to iterating directly over an inline table. This test should be brought into that same form so the suite reads consistently. What it checks should not change.

Today the test HelpDocument.isLookedForBesideTheProgramFirst_thenInItsShareFolder builds a const QList of pairs called cases and then loops over it with a structured binding. Each pair holds the files to create and the path expected back. The folder-from-outside window test is getting the same treatment: its refused table moves into the range-for itself. This test should match. The cases table is used only by the loop, so naming it adds nothing. I'll put the braced QList<std::pair<QStringList, QString>> straight into the range-for. Lifetime is fine, because a temporary in the range initializer is bound to the hidden range reference and lives for the whole loop. The element type has to be spelled out, since a bare braced list can't be deduced there.

The four cases must stay exactly as they are. Help beside the program is found, help only in share/quorin is found, help beside the program wins when both exist, and with only bin/quorin the result is empty. The SCOPED_TRACE and the loop body stay as they are. Nothing else needs to change, and the test still pins the same lookup order.